The gridded (NUFFT) spectrum path cuts the grid into as many blocks as its maximum worker count, even on one thread. Every block spreads every point again, so this wastes work. Separately, which path is picked depends on the caller's thread count, so results can differ bit-for-bit between thread counts. I want less repeated spreading, and identical bits on any number of threads.

Today run_nufft sizes its blocks with choose_block(count, kMaxNufftWorkers). That keeps the block layout, and so the sums, independent of the thread count. But it forces a split even when one block would do, and each extra block re-spreads all the points. I'll ask for choose_block(count, 1) instead, which gives the fewest blocks, each at most the transforms' largest size. That is still fixed whatever the threads, so determinism holds. I won't tie the blocks to the actual thread count, because the summation order, and so every bit, would then shift with the threads. With fewer blocks than workers, some workers probably sit idle, and I accept that.

The other leak is choose_grid_path. It uses the passed threads unless that is 0, so the chosen path, and with it the bits, can change with the call. I'll base it on hardware_concurrency always. Its cost model must also use a block of choose_block(size, 1) to match what run_nufft now does.

The thread test needs a grid large enough to still yield at least two blocks. Going from 30000 to 300000 points does that, with the block count checked at no less than 2, and the bits compared across several thread counts.